The display settings sheet declares six page classes, CDetailPage1 through CDetailPage6. Each one only passes a fixed set of resource IDs to one of the shared page kinds and adds no behaviour. They fill the header and the source with boilerplate, and that boilerplate is repeated in the other variant of the sheet. The sheet should build its pages straight from the shared kinds, with no change to what any page shows or does.

CDetailPage1 through CDetailPage6 subclass CDetailFramePage, CDetailLoadPage, CDetailResultPage (three of them) and CDetailPage. Each has only a default constructor that forwards a dialog ID, a box table and a few control IDs to its base. Nothing overrides anything, so the subclasses are just named argument bundles. The declaration comments, such as "offsets X, Y, Z" or "type: bit 9", and the dialog IDs passed to the bases say which page is which. I'll drop the six classes and type m_page1 through m_page6 directly as the shared kinds. The same arguments move into CDetailSheet's member initializer list. A short comment on the members keeps the page order readable: frame, loads, displacements, stresses, reactions, design information, then the view page.

A helper or factory is another option, but the designated-initializer configs already read well in the initializer list. CDetailPage7 stays a class of its own because it has real overrides (OnInitDialog, DoDataExchange).

Members are constructed in declaration order, so the initializer list should follow m_page1 to m_page6 to avoid reorder warnings. The sibling variant with the same layout needs the identical change in its header and source. Any code that names CDetailPageN for pages 1 to 6 still needs a look before the types go. Behaviour should not change. A check that each page still loads with the right template and that the flag bits round-trip through ToViewPos is enough.